The item filter can only test fields of the record, so there is no way to narrow the list to the items that have a receipt on file, or to find the items that have no documents attached at all. Users keeping a household inventory want exactly these checks, for example when chasing missing proof of purchase before an insurance claim. Filtering should offer "Has a receipt" and "Has no documents" as conditions. They can be negated, and they combine with the existing field conditions. A household without a document store should behave as if no item has any document.

Today a FilterCondition is always about a field. It has a fieldName, a match type, a value or bounds, case sensitivity and negate. compile() looks up the field by name in the record's field definitions, parses the smart value or reads the range bounds once, and produces a Test. passesAll() then checks each record, skipping MatchType::None, and calls either inRange or matchesSmartValue on the field's text. Nothing in that path knows about an item's documents, so "has a receipt" cannot be expressed. The documents live in a separate documents::Store, not in the item record.

I want the condition to say what it tests, so I'm adding a Subject: Field, HasReceipt or HasNoDocuments. I could have faked a pseudo field name. But compile() throws when a name matches no field, and the dialog and label logic would have to special-case magic strings. An explicit subject keeps the field path untouched. The documents tests ignore match type, value, bounds and case. label() now falls back to a translated subject name when the condition tests no field. The inline label() therefore moves out of the header, because subjectLabel needs QCoreApplication::translate. The new documentCondition() helper builds one of these tests.

Performance matters here. apply() runs the tests for every row, and asking the store per record would be a query per row. So compile() takes the store and reads the facts once. The receipt test uses itemsWith(Kind::Receipt). The no-documents test uses the keys of countsByItem(). Each result becomes a shared const QSet<qint64> held by the Test. A small DocumentFacts cache reads each set lazily, at most once per compile. Two conditions on the same subject then share one set, and a field-only filter never touches the store. The sets are shared_ptrs because apply() already wraps the tests in a shared_ptr for the table's filter. Records are matched through recordId(). I need to confirm that this is the item id the store keys by.

There are a few edge cases. Without a store, both sets come back empty: no item has a receipt, and every item has no documents. That matches the documented meaning. Negate must now apply to documents tests too, so I'm setting it before the subject branch, not after the field lookup. The MatchType::None skip in passesAll must only apply to field tests. A documents condition keeps the default match type, and it should never be skipped because of that. The documents are read as they are when the filter is applied, and not kept live. I'll note that in the header.

Other code has to follow. passes() and apply() gain a documents::Store* parameter that defaults to null. Their callers should pass the household's store where one exists, and that still needs checking. The header forward-declares documents::Store and lists the subjects. The filter dialog needs to handle conditions with no field. valueText should return nothing for them, and the list of fields probably gets entries for the two tests, picked by row and not by field name.

The tests should use items with known documents: Lamp with a receipt and a photo, Sofa with only a photo, the rest with none. They should check each subject plain and negated, combined with a flag condition and with a text match, and both tests together. The last case should give nothing. Every case should run with a store and without one. passes() and apply() should also agree.